Two problems in the file choosers. First, a filter entry whose name already ends with its patterns, like "Wrp file(*.wrp)", has the patterns appended a second time, so the file dialog lists "Wrp file(*.wrp) (*.wrp)". Second, typing a path that is not a folder into a folder chooser brings up the toolkit's own message, not the program's Korean "folder path is wrong" message. Both should match the program's usual look.

Today to_qt_name_filters always appends " (" plus the converted patterns plus ")" to each name. Filter strings written the old way already spell the patterns inside the name, so the result doubles them. Qt reads the last parenthesised group of a name filter as its patterns. So when the name already ends with "(" + patterns + ")", I keep the name as it is. The check needs non-empty patterns, because an empty pattern list still has to turn into "(*)". The header comment should give the new output, and a test should check "Wrp file(*.wrp)|*.wrp|" alone and the "All files" entry next to it.

For folders, choose_folder shows the message itself after the dialog returns. A path typed into the QFileDialog that is not a folder is probably rejected inside the dialog first, with Qt's wording. I plan to subclass QFileDialog and override accept() so that, in Directory mode, it shows our message and keeps the dialog open. To avoid keeping two copies of that text, I move the message into a shared show_not_a_folder, declared here, and have folder_chooser call it too.